The trust-from-the-store tests define their own private do-nothing store panel host that only records log lines. More panel tests now need the same kind of host. A single shared logging host should serve all of them, so every test doesn't keep its own slightly different copy.

In this test file a local NoHost class implements IStorePanelHost. It pushes each Log call into a Lines vector and leaves StoreDirChanged, UseAsCA, SignRequest, UseAsTemplate, RenewStoreCertificate and ExportChain empty. The store panel is gaining revoke and publish-CRL commands, and the tests for those will probably want the same logging stub. If each test keeps its own copy, every host interface change has to be repeated in every copy. So I am moving the stub into a shared LoggingHost header under tests/ui, next to FakePlatform. This file will then include that header and declare the fixture's Host as a LoggingHost. Nothing else in the fixture changes, and TStorePanel still receives Host by the same constructor argument.

Whatever these tests read from Host.Lines needs LoggingHost to keep that member under the same name. I will check the assertions in this file for that. If IStorePanelHost gains new pure virtuals, LoggingHost has to override them there. The existing tests should pass unchanged, which shows the shared host behaves like the old stub.